The build-time icon writer only produces a 48-pixel PNG and a scalable SVG for the desktop. Windows builds have no icon file, so the Windows program shows no proper icon in Explorer and on the taskbar. The writer should also be able to produce a Windows icon holding several sizes, drawn from the same gear picture as the window icon. Existing two-output invocations must keep working unchanged.

Right now main insists on exactly three arguments, renders kavtra::drawGear(48) to the PNG path, and then writes the SVG path built from svgPath. Nothing produces a Windows .ico. Because only Windows builds need it, I make the third output an optional argument and accept either argc 3 or 4, with the usage text updated to show [OUT.ico]. That way the Unix rules keep calling the tool exactly as before. The packing of several images into one .ico container lives in a separate helper, kavtra::icoFile in ui/resources/ico_file.h, which takes a list of QImages and returns the bytes. I don't want that logic inside the tool because it can be tested on its own. A small writeIco here renders the gear at 16, 24, 32, 48, 64 and 256 and writes the result. It fails if the open, the write (returning -1) or the flush fails, and in that case main returns 1 just like a PNG failure, so the build stops instead of shipping a truncated icon.

The icon is written after the PNG and before the SVG. Any failing step ends the run with status 1, so ordering does not change correctness. The Windows build rules still need a look, so they pass the third path and embed it as a resource. A test should check that icoFile yields a readable icon containing every size. Separately, the About-box link test compares against the absolute form of the docs folder, since under Wine the Unix build folder shows up on a drive.